Our card tests feed the card a fixed set of hand-picked malformed commands. That leaves most of the command space unexplored, especially the deeper handling that only runs once a PIN has been verified and a container holds keys. We need assurance that any command, whatever its class, instruction, parameters, data or truncation, still gets a well-formed reply. The reply must carry at least a status word and stay a sane size. A crash or empty answer on odd input would break hosts and could corrupt state.

The existing malformed-command test checks specific cases, such as a 33-byte name for instruction 0x26 returning 0x6700. It runs against whatever state the fixture leaves. Much of the card's parsing sits behind a verified PIN and existing keys. Random input on a fresh card would mostly bounce off early status words and never reach those paths. So the new test first calls Verify on application 1 with "123456". It then sends instruction 0x70 with AppCon(1, {0,0,1,0}) to create key material, asserting 0x9000 for both before it starts.

For the inputs I use a small deterministic linear congruential generator with a fixed seed, not a random device. That way any failure reproduces exactly, and the Hex(apdu) message points at the offending command. Classes are picked at random from 0x80, 0x84 and 0xC0. The instruction byte is fully random and P1/P2 fall in 0–3. Data length is zero a quarter of the time, else below 200 bytes. Pure noise would fail identifier checks almost at once. So half the time, when there are at least four data bytes, I overwrite them with application 0/1 and a container number from 1 to 16, to get past those checks. Le is sometimes absent, sometimes 0 and sometimes random. One in sixteen APDUs is cut at a random length, possibly to zero bytes, to exercise header and length parsing.

Over 20000 iterations the test pins down only invariants I'm sure of: every reply is at least 2 bytes and at most 2048. I don't assert particular status words, because valid random commands may legitimately succeed. I use ASSERT so the first failure stops the loop and doesn't flood the output.